The benchmark that compares a session walk against a day load gives the load an advantage. Today it loads the day again and again into one viewer model that survives across pairs, so that model's memory already belongs to the process. The walk, meanwhile, fills lists it has just created. A real command loads its day once, into a new model. The ratio should compare the two fairly: each day load should go into a new model, as a command does. The old warm-load figure should still be reported for comparison. CPU time should also be reported, since on a shared machine wall time is noisy.

At present, AgainstDayLoad makes one ViewerState and scans the folder once. It then hands timePairs two lambdas: `load`, which calls loadDayAt(0) on that same state and checks isEmptyDay, and `walk`, which runs the session walk. After the first pair, every load goes into a model whose containers have already grown and whose pages the process already holds. The walk side always counts into lists it has just made, so it meets fresh memory each time. That asymmetry makes the load look cheaper than it is when a command runs, and the ratio against the goal of 2 is skewed in the walk's disfavour.

The fix I want is a new ViewerState for every pair. Its construction and folder scan must happen outside both timed sides, because a command's scan is not what we compare. timePairs already gives its other callers the choice of measuredFirst, and it now takes a beforePair hook that runs ahead of each pair and returns false to stop. I'll use that hook to reset a unique_ptr<ViewerState> and scan into the new one. I could build the state inside the timed load and subtract the scan, but that mixes noise from two measurements. I could also preallocate a pool of states, but the count of iterations isn't known ahead of time. Resetting the old pointer before making the new one keeps only one fresh model alive at a time. I pass measuredFirst as false explicitly to keep the current order, load then walk.

I still want the warm figure, because it shows how much of the load is first-touch memory. So I keep the old model, renamed `warm`. Inside beforePair I time one load into it with Clock and secondsSince, and push the result to a vector. I report its median as warm_load_s, and warm_ratio as walk time over that median. The warm load is not part of the pair times, so the paired ratio stays the fresh comparison. Failure paths call SkipWithError and return false, which timePairs turns into an incomplete result, and I return early on !times.complete as before.

Wall time on a shared machine rises with other load. Process CPU time rises far less, so I add clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which covers every thread of the process. That matters if the load or walk uses helper threads. A small wrapper, cpuOf, records the CPU seconds around each side into loadCpu or walkCpu while returning the side's result. That way the timed lambdas timePairs sees still include the CPU bookkeeping symmetrically on both sides. The medians become walk_cpu_s, load_cpu_s and cpu_ratio.

For edge cases, each ratio divides only when its denominator is above zero, and otherwise reports 0, so an empty vector or a zero median doesn't produce inf. The median helper is used on vectors filled once per iteration. It still needs a check for how it behaves on an empty vector, in case a skip happens before any pair. The added includes are ctime, memory and vector. clock_gettime is POSIX, which is probably fine for the machines running these benchmarks, but the build targets still need a look.

A test should pin down that timePairs calls beforePair once per pair, before either side, and outside both times. It should also check that a false return from beforePair leaves the result incomplete. For the benchmark itself, I'd check by running it that the new counters appear, and that warm_load_s is not above load_s by much. If it were, the fresh-model reasoning would be wrong.